When an import is killed mid-extraction, the next import deletes the stray temporary pieces but leaves behind the folders that held them. Those empty folders pile up in the work folder and can even block a member whose name a folder now holds. The next import should also remove the folders that the cleanup leaves empty, so the work folder holds only the user's own files. Everything else must stay untouched.

Right now the leftover cleanup only deletes the temporary `.part` pieces. In `PiecesOfAKilledExtractionAreRemovedByTheNextImport` the work folder still ends up holding an empty `sub` next to `readme.part`, and the test accepts that by checking that `sub` is empty. I want the cleanup to also delete each folder that becomes empty once its pieces are gone, working up toward the work folder. So that test should expect exactly `readme.part` and nothing else. The user's `readme.part` has a name that does not fit the piece pattern, so it stays.

This has a side effect on `MembersThatCannotBeWrittenAreReportedAndTheOthersImported`. That test blocks a member by creating an empty folder at `taken/inside`. Once empty folders are cleared before unpacking, that folder would be removed and the member would import fine. So the blocking folder needs real content. I'll write a normal speed log inside it, which is not a leftover piece, so the folder survives and the member is still refused in both rounds.

The lower-level removal probably needs a few limits: it should not follow links, it should not walk arbitrarily deep trees, and it should leave empty folders that are not inside the work area alone. Those limits belong to the zip reader's own tests, which I still need to look at. Here the tests should pin down two things: the work folder ends up as exactly the user's file, and a non-empty blocking folder is still reported.